The studio's file panels always open wherever the desktop dialog happens to start instead of in the folder where the user last opened or saved a cassette or a sound. Paths also pass through Qt strings, so a file whose name is not valid UTF-8 can come back as a different path, fail to open or save, or be noted wrongly in the recently-used list. The panels should start in the last folder used for that kind of file, remembered across sessions, and every path the user picks should reach the model and the recent list byte for byte.

Today `runOpenPanel` and `runSavePanel` build a `QFileDialog` directly and convert each result with `toPath`, which goes through `QString::toStdString`. `mimeTypeOf` and `noteRecentDocument` go the other way through `toQString`, which uses `path.string()`. Both conversions assume the path is UTF-8. On Linux a name is just bytes, so a cassette whose name is in some other encoding gets a mangled path, and `QUrl::fromLocalFile` on that string records a file that does not exist. The dialog is also never given a starting directory unless the desktop picks one, so the user navigates back to the same folder every time.

I want one panel implementation that works in `std::filesystem::path` end to end. A `FilePanelDialog` takes a settings struct: mode, message, name filters, multiple selection, directory, proposed name, whether folders can be created, and a background runner. It returns `chosenFiles()` as paths, never as `QString`s. Patching `QFileDialog` is not enough, because its `selectedFiles()` is `QString`-only and the bytes are already lost at that point. The conversions belong in `LocalPath`. `LocalPath::shown` is used where text is only for display or suffix matching, and `LocalPath::url` builds the recent-list URL from the path's bytes. For the URL I make a relative path absolute with `std::filesystem::absolute` and an ignored `error_code`, and skip that step when the path is already absolute.

To remember folders I add a `PanelFolders` member built over a `DefaultsStore`, so the constructor now takes `DefaultsStore&`. `PanelFolders::kindOf(panel.kind)` maps the panel's document kind, and `startFolder(kind)` is used only when the caller leaves `panel.directory` empty. An explicit directory always wins. Only a real choice is recorded with `chose(kind, file)`: a cancelled panel or an empty result leaves the remembered folder alone, and a multiple selection records its first file. The single-selection trim to one file stays in `runOpenPanel`.

Listing a folder can be slow on network mounts, so the open panel reads directories off the main thread through an injected `std::function<void(std::function<void()>)>`. If nothing is injected, Qt's global thread pool does the work. Tests can pass a synchronous runner so the result does not depend on timing.

The save panel's extension handling has to live somewhere. That means adding the first filter's suffix, so "notes.txt" becomes "notes.txt.norvo", and asking before replacing the adjusted name when it already exists, since the dialog only confirmed the name as typed. I move that into the new dialog, so `QtStudioUi::defaultSuffix` and its `QRegularExpression` go away, and the header drops that declaration. Other code also has to change. Every place that constructs `QtStudioUi` must now pass a `DefaultsStore`. Any test that calls `defaultSuffix` needs to move to the dialog. I should also check that nothing else still uses the removed `toQString` and `toPath` helpers. The object names "openPanel" and "savePanel" stay as they are, so UI tests can still find the panels.

Tests should pin down several things. A path with non-UTF-8 bytes chosen in the open panel arrives unchanged, and the same path is noted in the recent list as a URL of those bytes. After a pick, the next panel of that kind starts in the chosen file's folder, while a different kind is not affected. A cancelled panel changes nothing. A caller-supplied directory overrides the remembered one. The save panel still appends the missing extension and still asks before replacing the adjusted name.